The command-line archive tool needs the texts of archived records, but the class that produces them lives in the GUI archive table model's header. Non-GUI code has to pull in the whole table model just to format records. The record texts should be usable on their own, beside the other report code.

Today ArchivedRecordTexts is declared in the archive model header, next to ArchiveModel. It builds the record table's texts (folder, date-time, mode, four values, operator for data columns 2 to 9) from a one-record NotebookImage and a QLocale. For that reason this header includes instrument/NotebookImage.h. ArchiveCommand includes ArchiveModel.h, which drags a QAbstractTableModel subclass into command-line code. Its own include list is also flat and mixes report and session helpers.

I'm moving the class declaration unchanged into report/ArchivedRecordTexts.h, and its definition probably moves into a matching source file. The model header then includes that header in place of NotebookImage.h, since ArchiveModel presumably still uses the texts. ArchiveCommand switches to report/ and session/ paths and drops ArchiveModel.h. The build file needs the new source, and other includers of the moved headers need a look. Behaviour does not change, so the existing archive tests plus a clean build in both targets are enough to confirm it.